The player has two problems. When a monitor display (the picture plus its scopes) is larger than the screen, the whole output is scaled down to fit, and the scopes shrink with it until they are hard to read. The user gets readable scopes only by giving a picture size by hand. Playback is also slow, because each frame is read and rendered only after the previous one has been presented.

Wanted:
- When no picture size is given, the player picks the largest picture that lets the monitor fit the screen, logs it, and says so on the status line.
- Rendering the next frame overlaps presenting the current one.
- Keys and clicks always act on the frame that is on screen.

Today `run()` opens a session with `reopen(-1)`, reads the first frame, and opens the window at that output's size. If that size exceeds the screen, the window scales everything down and the status line says "scaled down to fit". For a monitor layout this is the wrong lever. The picture tile can shrink without harm, but the scopes need their pixels, and the user already has a picture size option that does the right thing. So I want the player to choose that size itself, but only when the user has not set one, there is a monitor, and the window can tell me how much room the picture gets. The room has to be known before the first frame is rendered. That means splitting the SDL setup out of `PlayWindow::open` into a `connect()` step that `run()` calls before `reopen`.

The fitting step first asks the monitor for its output with no picture size and compares it with the room. If it already fits, nothing changes. Otherwise it asks the monitor for the largest picture size that fits, with a floor of 160 pixels of width, because a narrower picture is too small to judge. If nothing fits, because the scopes alone are too big, I fall back to the existing whole-output scaling. When a size is found, it goes into `options_.monitor.pictureSize` exactly as the user's option would. I log the chosen size with the screen size and keep a short word for the status line, then reopen the session. Switching display mode with a key has to undo this. A fitted size is not the user's, and a scope-only mode would refuse a picture size, so the mode key clears the size in both cases and forgets the fitted word. Whether a new mode should be refitted afterwards still needs a look at `changeSettings`.

For throughput, the present code calls `session_->next` on the main thread and then `window_.show(*shownOutput_, status)`, strictly one after the other. Instead, `present` will copy the output into the window first. After that, a worker can render the next frame into the same buffer while the window presents this one. The worker only starts when the caller asks for it and playback is not paused. `showNext` passes `playing`, and the first frame passes true.

Because the worker reuses the output buffer, `shownOutput_` can no longer be trusted to hold what is on screen. `restatus` will instead check `current_ < 0` and call a window method that presents the copied picture with the status. When a rendered frame is dropped as late, I clear `shownOutput_`, since that buffer now holds a frame that was never shown. The lateness test moves out of `showNext` into a const member so the worker's job can use it. The worker reads the clock fields only between `start()` and `wait()`, and it is declared last so it is destroyed before the session.

Three things must synchronise with the worker. `nextFrame` takes the worker's frame if one is in flight, and otherwise reads a frame directly. `reopen` waits for the worker before replacing the session. Key presses and mouse button events first call `settle()`, which collects the worker's frame and shows it, or handles end, failure or a drop. The key then acts on what the user actually sees.

Tests should pin down:
- A monitor wider than a small screen gets a fitted picture size, and that size shows in the log and on the status line.
- A user-given picture size is never overridden.
- A monitor whose scopes alone are too large still falls back to scaling.
- A mode switch drops a fitted size.
- The frame hash file lists the same frames whether or not the worker runs ahead.
- A key pressed during playback seeks or pauses relative to the frame on screen.